On Linux the plug-in never loads the meter calibration stores, so calibration settings are not in effect when the first effect instance is built. Other systems load them once per process when the library loads. Linux should load them the same way, after the settings store is installed.

Right now installPluginLayers sets up the Linux platform (fonts, the clock that stamps audio blocks, editor windows) and then the process settings store. It is the one place that runs before the first instance is built, and every later read of a setting goes to that store. Nothing on this path loads the calibration stores, and the comment does not mention them. So on Linux the calibration data is probably never read, or stays at defaults.

I'll call velunor::loadCalibrationStores from installPluginLayers, right after installProcessSettingsStore. The calibration stores are read from the settings store, so they have to come third. Putting the call here, instead of in each effect's constructor, keeps it once per process, the same as the library load elsewhere. I also need to check that this function really runs only once per process. A test should check that calibration values are present when the first instance is created on Linux.